The Calibration page is nearly empty. It has only the Receive and Transmit buttons and the VAC curve's box with its live factor. There is no chart of the calibration curves and no way to choose which curves or grid are shown. There are no cursor or edited-point values and no live engine readings beside the chart. Default, Load and Save are missing too. The page should show all six curves, offer those controls, and enforce which curves may be shown together, so that calibration can be done from this page.

Right now the Calibration part holds the tab sheet, the Receive and Transmit buttons, and the VAC curve's checkbox, label and data label. Part_Value_Labels returns only the VAC data label. Show_Live_Part writes the VAC factor while the page is shown and the model has the VAC input. Nothing else on the page exists: no chart image, no other curve boxes, no grid box, no point or cursor fields, no live panel and no file buttons. The work is to give the page those controls and the state and handlers that run them.

I'll declare every control in the part. That covers Default, Load and Save next to the transfer buttons, and Image_CLB for the chart. Each curve (Gas, the three TPS curves, RPM and VAC) gets a checkbox and a label, and every curve except Gas also gets a live-value label. There are a grid box, a group of six display-only edits (three for the cursor's place, three for the point being edited) with their captions, and a live panel with caption and digit labels for RPM, TPS, gas, temperatures, pressures and detonation. The value-label list grows enough that Part_Value_Labels moves out of line. Show_Live_Part now covers the chart, the live digits and the curves' live values, not just VAC.

I don't want this part to own the chart drawing, which belongs to the chart's owner. So drawing goes through a std::function, Draw_Calibration_Chart, that the owner binds; when it is unbound, nothing is drawn. Cancelling a point edit is likewise a std::function, CLB_Edit_Cancel, bound by the point-editing code. The alternative is calling those modules directly, which would tie this header to them. Bind_Part exists so the curve codecs and the file routines can ask for a redraw once new curves arrive. I keep the image size captured at page start plus the plot size inside it, which leaves 30 pixels on the left and right and 20 above and below for the scales.

Curve exclusivity is best held in one table rather than spread over six click handlers. Diagram_Boxes returns each box with its label, its setting and a group: Gas and the three TPS curves share a group, while RPM and VAC are each alone. A checked box takes its captions and unchecks boxes outside its group. Unchecking from code fires those boxes' own handlers, so a private Diagram_Boxes_Busy flag makes handlers do nothing while code is setting boxes. Without it the page would reset twice. Calibration_Diagram_Reset then sets the value boxes to "0", restores box colours, shows Gas when nothing else is shown, cancels any edit and redraws.

Initialisation has to come after the configuration page, because by then the curves are the defaults overlaid by the settings file. So FormCreate calls Calibration_Page_Init right after Configuration_Page_Init. Init records the image and plot sizes, clears the selection, sets the boxes from the settings, draws, and colours the labels to match their curves. Default resets only the shown curves and leaves hidden ones alone. Receive stops treating a loaded file as meant for writing. When connected, it reads the curves with request 3, which includes the configuration, when Save_Load_Data is on, and with request 5 otherwise. VAC stays usable only on models with the VAC input. The form's transmit timers are also getting their handlers wired in Create_Timers; that is probably unrelated, but I'll confirm it compiles alongside this.

Tests should check several things. Checking RPM or VAC clears every other curve, while Gas and the TPS curves can coexist. A reset with nothing checked shows Gas. Default leaves hidden curves untouched. With Draw_Calibration_Chart unbound, drawing does nothing and does not fail. Receive picks request 3 or 5 according to Save_Load_Data. Setting a box from code does not run its handler a second time.